The corpus tests each parse their expected-value TSV files with their own hand-written loop, and several of those loops are copies of one another. The copies differ in small ways: how they handle comments and empty lines, and whether a missing file is reported. The tests should share one way of reading these files, so that the formats are handled the same everywhere and fixes happen in one place.

Right now each corpus test opens its expected file with std::ifstream and parses it itself. The Opus test has a local Expected/Load pair that maps "key<TAB>value" lines and collects every "y" line as a double. The ChemStation test repeats that same loop inline. Two other Load functions split rows with istringstream and getline. The JCAMP tests use operator>> or hand-picked getline calls, and only the outcomes reader skips '#' and blank lines. I will add two helpers to this shared test header. ReadTsv returns the rows as vectors of fields and drops empty lines and lines starting with '#'. LoadKeyedValues, with a KeyedValues struct, keeps the exact behaviour of the Opus loader, so both the Opus and ChemStation tests can use it unchanged. The header then needs <map> and <vector>.

I split fields with find('\t') instead of stream extraction so that empty fields stay in place. The name-row reader has to allow for this: it now skips empty fields itself. ReadTsv returns nothing for a missing file instead of failing, so each caller has to assert that its result is non-empty to keep the "missing" message. Callers that index row[0] are fine because empty lines never reach them. Header rows such as "file" are still skipped by the callers. A test for ReadTsv should cover comments, blank lines, and empty or trailing fields.